The export benchmark creates its busy card by building a real card editor. That means a hidden widget host, element widgets, loading the picture onto each picture element, and then asking the editor to write the file. The editor is being reworked so that it sits on top of a plain card design with a view, and the old widget arrays and their helpers are going away. The benchmark needs to produce the same 1,000-element card without depending on editor widgets. It should rely only on the document model and the file writer, so it keeps building and measures only the export.

Today writeBusyCard makes a QWidget host and a CardEditor. For each element that is not a picture it calls addText or addShape. Every twentieth element is a picture: it loads a new slot in editor.pictures, sets the tool tip to the photo path, loads the picture, stretches it and shows it. Each element is positioned with moveTwips, and editor.write saves the file. All of that depends on the editor's element arrays and the widget element classes. The editor rework replaces the arrays with a design plus a CardView, so this code stops compiling. It also pays for widget setup that has nothing to do with the export being timed.

I'll build a CardDesign directly instead. For each element I call addCopy with the kind and a pre-incremented count, then position it with setLeft and setTop using the same twip formulas. Texts get a caption of "Text". I'm setting that explicitly because the design item probably does not carry the default caption that addText gave. Pictures only get toolTipText set to the photo path. The file records the path, and the exporter loads the image itself, so there is no loadPicture step in the benchmark any more. I'm assuming stretch does not need setting, but that is worth checking against what the export run expects.

Writing goes through carddesignfile::write into a QFile. I'll call qFatal if the file can't be opened or the write fails, so a broken setup can't quietly time an empty export. The includes change to carddesign.h, QFile and QImage. The other benchmarks that built cards through MainWindow need the same treatment. Once that's done, the benchmark should still show `qmark --export-pdf` reading a 1,000-element card and producing a PDF.